The script-engine benchmarks time work without checking that it was done. The click handler passes as long as the call returns, whatever value it gives and whether it reaches its native functions. The Lua peer throws away the handler's result. The load case only checks that the text compiled, and its generated function returns nothing. A broken engine that skips work could therefore post a flattering figure. Each case should confirm its output before its time counts: the handler's value and native calls, and the loaded function's value when called. A mismatch should mark the run as failed.

Today ClickScript loads kClickScript once and then runs "OnClick();" in the timed loop. It only fails if host.Run returns false, and result goes to DoNotOptimize without being looked at. ClickLua runs "OnClick()" through luaL_loadstring and lua_pcall with zero results, so it cannot see a return value at all. The generated Load function, in both the script and the Lua form, ends without a return. LoadScriptRun only checks that each Run of the text succeeds. None of these cases would notice an engine that quietly skipped statements, returned the wrong value, or never reached Nop and NopC. A skipped call that costs nothing would even improve the figure.

For the click cases I want two checks. The first is the value: the comment in the handler's body gives a = 1, b = 3, c = 9, d = 8, e = 8, f = 9, so OnClick returns 9. The second is that the natives ran, and there I count calls. NoOp and LuaNoOp each increment a global counter. I reset it to zero right before the timed loop, after the handler has been loaded, and compare it afterwards with three times state.iterations(). Counting is cheap, a single increment, so it barely disturbs the timing. It also catches a handler that returns the right number while skipping its native calls. On the script side I also require result.m_nType to be GXSV_INT. On the Lua side I change the chunk to "return OnClick()", ask lua_pcall for one result, compare lua_tointeger with the expected value, and pop it on every pass so the stack stays level across 100000 iterations. The count check in ClickLua runs after lua_close, which is fine because the counter is a plain global.

For Load, checking inside the timed loop would mean calling the function on every iteration and skew a figure meant to measure compilation. Instead I give both generated texts a closing "return a + b + c". After the loop I call "Load(5);" once, outside the timing, and compare the result with a value computed in C++. That helper, LoadResult, repeats the same per-line arithmetic by index modulo 4. Index 2 is the Nop line, which changes nothing. The locals start at 0, as script ints do. The loop bounds in the helper have to match how LoadText numbers its lines, so I need to check that against LoadText rather than assume it. Only the script side gets called. The Lua text is probably only compiled in LoadLua's case, so its uninitialised locals are probably never compared. I still need to look at whether anything runs it.

The header comment gets a sentence saying each case checks its output before its figure counts. I am not adding a new check for fib here; it probably verifies its value already, and I'll confirm that while I'm in the file.

Separately, this file's BENCHMARK_MAIN goes away, as it does in the other benchmark sources. The benchmarks are probably gathered under one shared entry point now, so the build setup needs a look to make sure something still provides main.

The checks themselves act as the test. A correct engine must pass them with unchanged timings, and a deliberately broken Nop or a wrong return value should turn the case into a skip with an error.